A document's cut-out starts by copying the whole current selection mask, only so the cut-out can overwrite that copy with the new, fully transparent pixels. On large pictures this spends time and memory on bytes that are immediately replaced. The cut-out should work from the existing selection and write the new selection into fresh storage.

Today CPeltoDoc::CutOut clones m_pMask into `transparent` and hands that clone to CCutOut as its one selection. CCutOut reads it to find the edge, and Apply then rewrites it into the pixels left fully transparent. The clone exists only so the cut-out can overwrite a copy and leave m_pMask untouched, so copying every mark is wasted work. The alpha plane already avoids this: it is allocated unfilled because the cut-out writes it whole. I want the selection to follow the same pattern. CCutOut will take the current selection as a const input and a separate output mask. The document then allocates that output with CMaskDIB's new Unfilled constructor instead of cloning.

This relies on Apply writing every row of the output mask whole. The tests should check that for any thread count. CCutOut's constructor must also check the output's size. The header comment should say the output may be the selection itself, and the shape test passes the same mask twice. The threaded test should pin down that the input selection keeps its marks and that the output's bytes match across thread counts.